The deferred startup steps that should run once the main window is first on screen are keyed to the native window's first exposure, not to the widget's own first paint. They can start before that paint, and before whatever the paint queues, has been handled. The steps should run only after the window's first paint and the work it queues are done, so startup never competes with the initial paint.

Today FirstPaintSteps watches two objects. If the widget already has a windowHandle, it filters that handle directly. Otherwise it filters the widget, waits for QEvent::Show, and then moves its filter to the QWindow. There it waits for an Expose while isExposed() is true and queues runNext on a zero-timer. The comment assumes the first paint happens while that exposure is handled, so a zero-timer started then runs after it. That link is indirect, since exposure is not the paint. A repaint that other code watches, or a backing-store flush queued by the paint, can still be pending when the first step runs.

Instead I filter only the widget and react to its own QEvent::Paint. Then I defer two turns, a zero-timer that starts another zero-timer, so whatever the paint queued runs before the first step. This drops the Show/Expose handoff, the windowHandle branch, and the QWindow include. A test should pin down that no step runs before the window's first Paint event. It should also check that a zero-timer queued from inside that paint handler fires before the first step, and that the steps still run one per turn. I should also check that nothing else relied on the filter being on the QWindow.